When loading a GIF as a single bitmap fails, the caller only gets a null pointer. It cannot tell a file with no image, a damaged file, or a lack of memory apart. Callers need that reason, the same way the sequence reader is gaining reasons, to report useful messages.

Today load_gif_bitmap returns nullptr on three paths. The first is when open_gif_sequence fails. The second is when the sequence has no frames or a zero width or height. The third is when the result bitmap can't be created. The reader underneath is being reworked to record a per-thread failure that gif_last_error() reports, since the signatures have no room for a reason. When open_gif_sequence fails it has probably already recorded the cause, so I leave that path alone rather than overwrite it.

The other two failures are decided in this function, so they are the ones I have to set here. An empty or zero-sized sequence becomes GIF_ERROR_NO_IMAGE, and a failed bitmap allocation becomes GIF_ERROR_NO_MEMORY in a new else branch. That needs the gif_failure.h include. Tests should check each of these. A valid GIF with no image blocks should report no-image. A truncated file should still report what the reader recorded, not something overwritten here.